When pacing is on, the simulated deco sends its replies one character at a time and wakes the process for every character. With a bench of several paced decos running, that costs far more processor time than the emulation is worth. The waits are also relative, so every late wake-up pushes back all the later ones, and a reply ends noticeably later than a real line would finish it. Paced replies should still spread over their wire time, but cost little CPU, and each reply should end when the line would have carried it.

Today `Deliver` builds its timing from a chain of relative sleeps. It calls `Pause` for the model's reply delay plus the reply's own `DelayMs`, then `Pause` again for the command's wire time when pacing is on. `SendPaced` takes its own `steady_clock` start, writes whatever characters are due, and otherwise calls `Pause` until the next single character is due. A mid-line pause and the adapter's hold of the last USB packet are three more relative `Pause` calls when pacing is on. Each sleep starts from whenever the previous one happened to return. Scheduler lateness therefore adds up across the delay, the command wire time, the first half of a split reply, the pause and the tail. The per-character wake-up is what makes a bench of paced decos expensive, because at high baud rates that is thousands of wake-ups a second for each deco.

My plan is to anchor everything to one instant: the moment the command is heard. `Serve` reads `steady_clock::now()` just before `model_.Handle` and passes that instant into `Deliver`. `Deliver` then only adds durations to a single `at` value: the reply delay, the command's wire time, the wire time of each part sent, the mid-line pause, and the adapter latency. It waits with an absolute sleep. I am adding `PauseUntil`, which calls `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` and loops on `EINTR`. This only works if `steady_clock` is the monotonic clock, which holds on Linux. A late wake-up then delays only that one write, and the next deadline is unchanged. I considered keeping `Pause` and subtracting elapsed time each time, but an absolute deadline says the same thing more plainly and cannot drift.

To cut the wake-ups, `SendPaced` writes what falls due within about a millisecond in one write, the way a USB adapter's frames pass data on. The batch size is the frame length divided by the per-character time, with a floor of one, so slow lines still send one character per write. After each wake it checks the clock and sends everything due by now, clamped between the planned batch end and the end of the buffer, so a long stall catches up instead of lagging. It returns the nominal end instant rather than the actual one, so the next deadline stays on schedule. That return value also holds when a write fails and the loop breaks early.

For the unpaced case I pass baud 0. `SendPaced` then writes everything at once and returns its start instant unchanged, and `WireTime` gives zero, so the two paths share one code path. The ordering needs care. When pacing is on and there are bytes to send, I must not `PauseUntil(at)` first, because `SendPaced` already waits until `at` plus the first batch's wire time. A trickle reply, an empty reply or an unpaced reply does need the explicit wait up front. The adapter tail waits until the end of the whole packets, plus the tail's wire time at that baud, plus the latency.

The header needs `<chrono>`, an `Instant` alias for the `steady_clock` time point, and the new signatures. `PauseUntil` can be static because it touches no state. `Pause(double)` may still be used elsewhere, for example for trickling, so I need to check its callers before touching it.

A test should pin down that a paced reply's last byte arrives close to the heard instant plus the delay, the command's wire time and the reply's wire time, without drifting later as the reply gets longer. It should also check that at a high baud the number of writes is bounded by about one per millisecond. Other cases to cover: the unpaced path still delivers in one write after the delay, a mid-line pause adds exactly its length, and the held last packet appears after the adapter latency.